Several source files, the script command handlers among them, no longer match the project's formatter style. Some long lines are wrapped by hand in places the formatter would break differently. The script command table's columns no longer line up, and include order and short switch cases are inconsistent across files. Any later edit that runs the formatter therefore drags unrelated whitespace churn into its review. I want the affected sources, tests and headers brought into line with the formatter as it is configured, with no change in behaviour, so that future changes stay small and readable.

The script runner in this file works, but its layout has drifted from what the formatter produces. In queryUnit, the ternary that computes the reply bound sits on one long first line, with the false branch hand-aligned under the question mark. In askOperator, the Dialogs::MessageBox call breaks after the caption argument and not before the whole call. The Commands table has one entry, {"_LP", setPostUploadPause}, that is wider than the rest of its column, so the entry after it in its row is one place out of step with the rest of that column. The find_if in ExecuteScriptLine and the two-way status message at the end of read_ini show the same kind of drift. Probably these were edited by hand without the formatter being run afterwards.

Fixing them one by one by eye would probably drift again. I would rather run the project's formatter over the affected files and accept what it produces. The other option the code invites is to loosen the formatter configuration until it matches the current text, or to fence these regions off from formatting. I am not taking that route. The configuration applies to the whole project, and the drift is local. Fencing off a command table that people will keep adding entries to would only make it harder to keep in order.

What the formatter does here is purely a layout change. The long ternaries break before the question mark, with both branches indented under the assignment. A call that fits on one continuation line is moved there whole rather than split across its arguments. In the Commands table, the first column is widened to fit its widest entry, and the later columns move along with it. No token changes, and the order of the nineteen command entries is not touched, so the lookup by name in ExecuteScriptLine behaves exactly as before.

The same pass touches other files, and I want them in the same change so the project is consistent in one step. In the script tests, LinkedFixture.h now sorts before ScriptArguments.h, and a few ScriptCase initialisers and the pauses table are re-wrapped. The Dialogs header puts the MessageBox declaration on one line, and the Qt side folds each short switch case onto a single line. The matrix form sources unfold some one-line bodies and re-wrap the timeout messages. The only thing to check in those is that adjacent string literals still join into the same text. The include reorder deserves a look to make sure neither header relied on the other being included first. If a header does, that is a real dependency bug, and the fix belongs in the header.

The edge cases are all about keeping meaning identical. No string literal's content may change, and the timeout messages and the ScriptCase expectations must read the same after wrapping. Nothing in the reply-bound computation may be regrouped: it still clamps ReplyLength() at zero and caps it at ReplyTextLength when ReplyTimedOut() is set, and otherwise uses ReplyTextLength. The designated initialisers in the tests must keep their field order, since designated initialisers in C++ must follow declaration order.

For verification, the existing script tests are the behavioural check and need no changes in their expectations. That includes the watchdog case, which expects both the timeout box and the "No response detected with _QC command" box. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. That shows the tree is now stable under the configured style.